The simulator keeps its own copy of the MKY43 register layout, with offsets, mail buffer locations and control bits. The chip description that the rest of the project uses describes the same things again. The two can drift apart without anyone noticing. Mail delivery into the receive buffers, like the rest of the simulator, should take its offsets and bit meanings from that single chip description, so the model and the real chip stay in step.

Today landInChip goes over the two receive controls, MR0CR and MR1CR, taken from sim's reg namespace. It pairs each with kRecvBuf0Offset or kRecvBuf1Offset. It skips a control that is not armed (kMrArmed) or already full (kMrFull). It copies the mail words into the buffer and stores the full bit, the unit count and the source station in the high byte. If no buffer is free it returns kMesrNoBuffer. Every one of these names comes from sim/ChipMap.h, which duplicates what chip/Mky43.h already defines. Chip.cpp now builds its register table from mky43::kRegisterMap, and the tests and benchmark use mky43 names, so this file is one of the last users of the duplicate.

I switch the includes to chip/Mky43.h and use mky43::MR0CR/MR1CR, kMailReceiveBuffer0/1, kMrcrArmed, kMrcrReceived and kMesrNoBuffer. The small table's fields become std::uint32_t, the width of mky43's offsets, and the logic stays the same. The StationRange include also goes, provided nothing here needs it. I still need to check that the mky43 values equal the old ones, above all that the received bit is the same bit as the old full bit. The network test can catch this: after MR0CR is armed with 0x0040 and a mail goes out, it waits for bit 0x80 in MR0CR and checks the unit count and the source in that same control.